After exporting results from the graph window to a workbook, the confirmation only says "Exported 1 Curve". It does not say where the file went, so a user who dismisses the first notice cannot find the workbook again. The confirmation should name the full path of the written workbook. Failures to open a document in an external viewer should likewise name the file involved.

Right now the results tests expect the final export message to read exactly "Exported 1 Curve", and the history to end with that message. The earlier message already gives "The workbook was written to:" plus the path, but the closing confirmation is the one that stays in the history log. I want that confirmation to carry the path too, as "Exported 1 Curve to " followed by the workbook path. The first test captures the workbook path, so it can check the text exactly, both in the shown message and in the history line. The ask-first test does not have the exact filename. There I check that the text starts with "Exported 1 Curve to " plus Path(""), which is probably the output folder, and print the actual text when the check fails.

In the same spirit, ShellFailedMessage gains a file argument. It appends CR LF and the file's full path, and its test pins that exact string. ResultsWindows currently opens documents through QDesktopServices. It should open them through QtDocumentLauncher instead, so there is one shared launch path. The code that builds the export message still needs updating to append the path.